Installs of a downloaded picture currently run on a serial worker thread that the HTTP client owns privately. The platform has no install queue of its own to hand out, and the shutdown order depends on a comment about the client's worker. The install queue should stand on its own: created by whoever builds the platform, given to the HTTP client and to the platform, and stopped explicitly at shutdown after the network. The GUI test, the benchmarks and the network tests all need to set things up the same way the application does, so they exercise the real arrangement.

Right now CurlHttpClient owns a SerialQueue, downloadQueue_, and exposes it through onDownloadQueue. Download completions, and installs scheduled with onDownloadQueue, run there. So the client's lifetime and the install thread's lifetime are the same thing. The application object relies on member order so that the client, "whose download worker may still be installing", is destroyed first. Its stop() only calls http_.stop(). Nothing else can reach that queue except through the client.

I'm changing the client's constructor to take a WorkQueue& downloadQueue, which must outlive the client. The header will then depend on platform/main_loop.h instead of serial_queue.h. Platform gains an install queue argument after the loop. In the application, a SerialQueue installQueue_ is declared just before http_, so the client is destroyed first and then the queue. stop() calls http_.stop() and then installQueue_.stop(), so no install calls back after the main loop ends. I'm keeping the queue as a plain reference rather than a shared_ptr. That matches how the other services are passed in, and the lifetime rule fits in one comment. I also rename QtNotifications to QtSystemEvents in system_events.h, since it reports system events (wake, network return, activation) rather than user notifications.

Every place that builds a CurlHttpClient has to declare a SerialQueue first and pass it in. sim.with also takes it now. In the network test's Daylume struct, the installs member has to be declared before http. Members are initialized in declaration order, so otherwise the client would get a reference to an unbuilt queue. In the GUI test fixture, installs likewise comes before http and platform. The GUI test also loses QtApplication::icon(); it compares against a free applicationIcon(), probably from dialogs.h, which it now includes. Error domains are compared as ErrorDomain::Posix and ErrorDomain::Network instead of strings, so that assertion changes too.

The tests should pin down that the about dialog's pixmap and the preferences dialog's label still match the application icon at the shown size. Activation counting should still work through QtSystemEvents. The benchmarks and network tests should still complete downloads with installs on the injected queue. Shutdown should stop the client before the queue, and whether a test covers that ordering still needs a look.